A write to a sparse file that has a second hard link is journaled, and the journal is kept sparse. An earlier writer produced journals with no holes. When a run is killed and such a dense journal is left behind, the next run must still roll the file back to its old contents and report it. Today nothing proves this, so a change to how journals are read could break recovery from older journals. The test for sparse linked files needs to cover this case.

The test sparseLinkedFileStaysSparse runs each folder (the test folder and /dev/shm) twice, once normally and once killed mid-write. In the killed case it checks that a journal exists next to the file and that the journal's used bytes stay under before + 2 MiB, so the journal is sparse. Then a DirectoryFileSource on the folder has to report "Rolled back…" first, restore the old bytes, keep the file sparse, and leave the same directory entries. Every journal in these rows is sparse, so a dense journal from the older writer is never read back.

I'll add a denseJournal column. It stays false in the existing rows and is true in one new row, "test folder, killed, dense journal". I only need the test folder there, because /dev/shm adds nothing for this case. To get a dense journal I read the journal's bytes and write them back over the same file through QFile in ReadWrite mode. Explicit zeros then fill the holes, which is how the old writer laid it out. I assert that used bytes are at least the byte count, so the row really exercises a dense file and doesn't quietly test a sparse one. This is simpler than keeping a fixture from the old writer, and it matches the exact layout the current writer produces apart from the holes.

The rollback assertions stay the same: the first note starts with "Rolled back", the content equals old, and the directory listing is unchanged. One check must be relaxed. A dense journal hands its zeros back as written data, so the restored file can't be expected to stay under before + 2 MiB. I skip that check when denseJournal is true. The rollback code probably already accepts dense journals, but if it relies on holes to tell anything apart, that needs a look.